The window's start-up refresh of the EU trusted lists reads the settings file again at several points: once for the auto-update switch, then again on the worker for the update options and the LOTL fingerprints. It should use the settings the window started with, so a single start sees one consistent set of values.

Today `_refresh_trusted_lists_when_stale` calls `load_settings()` inside its first-frame callback to check `TRUSTED_LISTS_AUTO_UPDATE_SETTING`. The worker then calls `trusted_lists_update_options()`, which loads the settings again. That function calls `configured_lotl_anchor()`, which loads them a third time for the fingerprint list. The reads happen at different moments and on different threads, so an edit to the file in between could mix old and new values. I keep the no-argument `trusted_lists_update_options()` and `configured_lotl_anchor()` as thin wrappers over `load_settings()`, because other callers probably rely on them. Beside each I add an overload that takes a `const Settings&`, which is why this header now includes settings.h.

The refresh method takes the settings and evaluates the auto-update flag once, up front. It captures the settings by value in both lambdas, since the worker outlives the caller. It also passes the options' fingerprints and journal to `shared_trusted_lists`. The caller of `_refresh_trusted_lists_when_stale` still needs updating. A test should check that, with auto-update switched off in the passed settings, the hook reports `false` even if the file on disk later differs, and that the pins come from the passed settings.